The launcher stops its own library loads from ever using the current directory, which may be a downloads folder. It does this in a way that the Java process it starts inherits. Java's own libraries and an application's native libraries that rely on the default search, current directory included, can then fail to load. The launcher should keep its own loads restricted, and Java should start with the normal search.

Right now loadLibrariesFromSystemFolderOnly always calls SetDllDirectoryW(L""). Then, if kernel32 has SetDefaultDllDirectories, it also restricts to LOAD_LIBRARY_SEARCH_SYSTEM32, and last it installs the delay-load hook. The SetDllDirectoryW setting carries over to child processes. So java.exe and every version probe run without the current directory in their DLL search. SetDefaultDllDirectories affects only the calling process, so wherever it exists, it alone is enough.

I'll install __pfnDliNotifyHook2 first. Next I'll try SetDefaultDllDirectories and return if it succeeds. Only when it is missing or fails will I fall back to SetDllDirectoryW(L""), so the current directory is still excluded on older systems. For that fallback, I'll add restoreLibrarySearchForChildren, which calls SetDllDirectoryW(nullptr) to restore the default search. runLauncher must call it before findJavaRuntime, since the search probably starts processes to probe versions. Calling it when the fallback never ran should do no harm, because it just resets to the default. After the reset, the launcher's own later loads rely on full paths, and that still needs checking. A test for this is hard to automate. It should confirm that a started Java process finds a library in its current directory, on both paths.